The map view in the main window is fixed to one zoom and offset that ignore the panel's actual size. At startup and after "Toute la France" (Ctrl+0), France ends up too small or cropped, depending on the window size. Loading a family file also keeps whatever view was there before, so the family may be off screen. What's wanted: the France view fits the panel at any window size. A freshly loaded family is framed on screen. Ctrl+1, "Cadrer sur la famille", frames the family. In the French catalogue, the date field is wide enough to show a full date written out in words.

Right now `OnTouteLaFrance` sets `m_zoom = 0.5` and zeroes `m_decalageX` and `m_decalageY`, whatever size `m_panelCarte` has. The constructor calls `Layout()` and trusts those same defaults. `OuvrirFichier` resets the year slider and the rulers but leaves the view alone. So on a large or small window the map doesn't fill the panel, and after a load the family can sit anywhere. The root cause is that a fitted view depends on the panel's client size, and the code never consults it.

I want the view computed from the panel size, using the shared fitting helpers in the logic layer that the command-line image and film export now use (`VueFrance`, `VueFamille`). Computing the view inside the command handlers isn't enough. At construction time, and during a file load before the layout settles, the panel may not have its real size yet. A view computed then would fit a wrong rectangle. So I record the requested framing, France or Famille, in a pending field that starts out as France. `OnPanelPaint` applies it at the top through `AppliquerCadragePrevu`, once the size is known. `Cadrer` only records the request. `PreparerVue` replaces the bare `Layout()` in the constructor and probably also hooks the size event. `OuvrirFichier` asks for a family framing right after setting up the sliders. The old handler goes away, and its work moves into the view code along with a new handler for Ctrl+1.

Edge cases: the panel is resized after the view was set. The tests expect France to keep filling the panel, so a recorded `m_tailleVue` lets the view follow size changes. Filled-in fields after a load can also shift the layout and resize the panel. The pending framing must survive until the panel settles, or be reapplied. A zero-sized panel should not produce a degenerate view.

Separately, in the French catalogue dates are spelled out, for example "entre septembre 1850 et décembre 1851". I set `m_datesEnFrancais` from `CatalogueFrancais()` and widen `m_textDate` for that sample text as well as the numeric one.

Tests should pin down several things. Ctrl+0 must give exactly `VueFrance` for the current client size. Ctrl+1 must give `VueFamille`, zoomed closer than France. Across several window sizes, the controls must stay fully visible, France must cover at least 85% of the panel, and after a load every commune of the family must be on screen.